Every time a command's caption or check mark is set, the line window's menu gets updated, even when the value is the same as the one already shown. Setting a caption or check state that is already shown should not reach the window at all. Only real changes should be mirrored into the menu.

Right now Action::SetCaption and Action::SetChecked store the new value and always pass it on to the window with SetActionCaption or SetActionChecked. Callers that set the same state again on every tick or command therefore cause a menu update with nothing new in it. The fix is to compare against the stored caption or checked flag first and return early if they are equal. Keeping this check inside Action means each caller doesn't have to do it. The stored caption already matches what the window shows, because it was set from the spec when the action was built. checked_ starts false, so setting false on a new action will not reach the window. I'm assuming the window also starts unchecked, but that needs a look.

I'm also renaming the members from the F-prefix style to trailing underscores (window_, index_, caption_, checked_) to match the rest of the line code. I'll update the header comment to describe the new skip. A test with a fake LineWindow should check three things: the same caption or checked value causes no call, a changed value causes exactly one call, and the getters still return the last value set.